We can now save the bus traffic to a CSV log and replay it in the simulator to reproduce a session from the field. Nothing yet checks end to end that the saved log and the per-address statistics record faults exactly as they happened. If a wrong check byte or a missing reply is miscounted, dropped, or labelled as something else, a replay will not match the real session and the statistics will mislead. I want a test that makes the simulated bus misbehave a known number of times. The statistics and the saved log file must then both show exactly those faults, and live values must still reach the trend.

The end-to-end suite drives a real window against the simulated bus on a pseudo-terminal. Its scenarios search, identify, show live data and readdress, but none of them writes a log file. The fixture builds the window with testOptions() and no log path. The saved CSV therefore has no check at all, although a recorded session is now meant to be fed back to the simulator. I'll add a scenario that rebuilds the window with options.logFile pointing into a QTemporaryDir. It calls window.reset() first, so the old window lets go of its state before the new one is made.

The fault injection the host already offers gives an exact ground truth. I'll inject three BadCrc faults and two Silence faults at address 5 before opening the port, choose address 5, and run 16 exchanges. That is more than the five faults need. The test then asserts that the bus's fault list is empty, so every fault was really made, and a short run can't pass by chance. Closing the port before reading the file should flush the log. I still need to confirm that closePort is what ends the writing.

In the statistics for address 5, wrongCheckByte must be 3 and noReply must be 2. Garbage plus other must be zero, which catches a fault being counted under the wrong kind. Decoded must equal requests minus 5, so every healthy exchange decodes. For the file, I'll parse it with csv::parse, skip the header, and keep the rows whose address column is "5". The row count must equal the requests, so each request is logged exactly once. The outcome column must hold 3 "bad-crc", 2 "no-reply", and as many "decoded" as the statistics report. I take the column positions (1 for the address, 7 for the outcome) and these labels from the log writer's format. They need a check against it, because a wrong index would make the comparison meaningless rather than failing loudly.

Finally, the trend's series must have samples, so the faults don't stop live values from arriving. The dialog message list must stay empty, since these faults are routine line trouble and not errors for the user.